When a delete line spells a phone number in a different letter case from the stored user, the import reports the delete as OK. Quota files named after the stored spelling (for example `abc-2004.QTA` when the line says `ABC`) may then stay behind. A delete should remove the quota files of both the stored spelling and the line's own spelling, and leave other users' files untouched.

The store probably matches phone numbers without regard to case: the dry-run cases mix `abc`, `ABC` and `AbC` as one user. The server names quota files after the number as it is stored, though. If the delete removes files by the spelling on the import line, then on a file system that tells cases apart, `abc-2004.QTA` and `abc-QUOTA.ERR` survive a `D,ABC`. I still need to check how the delete path builds the name prefix. The fix I want is to take the stored phone from the record the delete finds and remove the quota files for that spelling, and also for the line's spelling. `ABC-2005.QTA` could exist from an earlier write under that name, and dropping it keeps the outcome the same whichever spelling the line uses. Removing only the stored spelling would leave those files behind.

The test sets up a `REDIZOVOD` directory holding files for `abc`, `ABC` and a neighbouring `abd`. It stores a record as `abc` and runs `D,ABC`. It checks that the result line is `D,ABC,OK` with CRLF, that all three `abc`/`ABC` files are gone, and that `abd-2004.QTA` still exists. That last check pins down that the match is on the full phone number and not on a looser prefix.